The binding code for the unit registry repeats one error-propagation idiom at every fallible call. Each call gets a Result or Status, checks it, and returns fail(std::move(x.error())). The value is then reached through one or two dereferences, as in **registry and *call. This makes the bodies of bind_texts, convert_texts, run, add_derived_unit and registry_new hard to read and easy to get subtly wrong. I want these functions written in the project's short propagate-or-bind form, the same form other binding files are moving to, with no change in behaviour or error messages.

The file today does three things by hand. bind_texts binds fastcall arguments into a Call<N>. convert_texts turns the first count arguments into text views, each wrapped with py::named so an error carries the parameter name. run binds, takes either an exclusive or a shared borrow on the UnitRegistryValue, converts the texts and then calls the body. Every step does its own "if (!x) return fail(std::move(x.error()))". The borrow result is then dereferenced twice: once to get out of the Result and once to get through the borrow handle. That is where **registry and *call come from.

The project is moving to QV_TRY and QV_TRY_ASSIGN in the other binding files, including the settings and store code. So the right move is to use the same macros here rather than write a local helper or lambda. QV_TRY fits calls that return a Status with nothing to bind: bind_fastcall, bind_tuple and convert_texts. QV_TRY_ASSIGN fits calls where I need the value: the call struct, the borrow, the text and the derived-unit definition. Once the value is bound directly, call becomes a plain Call<N> and registry becomes the borrow handle itself. The body is then called with *registry and call, and the extra indirection goes away.

I need to take care with what the bound variables hold. For the borrow I declare the variable auto, so it keeps the guard type that borrow_shared or borrow_exclusive returns. That guard has to live until the body has finished, and it does, because it stays in the scope of the if constexpr branch that returns body(...). The order must also stay the same: borrow first, then convert texts, then call the body. The comment in the settings file makes clear that ordering relative to borrows matters to this project. In convert_texts, t is a string_view that goes into call.texts[i]. The same view was copied before, so lifetimes do not change. In add_derived_unit, the definition is bound as a UnitValue by value and then moved into add_derived_unit, as before. The py::named wrapping stays on every conversion, so error messages that name a parameter, such as "definition", do not change.

The Exclusive and shared branches stay duplicated rather than merged. The two borrow kinds return different types, and keeping both branches inside if constexpr is the simplest option. add_base_unit, contains and the other callers of run keep their shape, since run's signature does not change. I should still check that QV_TRY_ASSIGN works when the expression contains template arguments, as in bind_texts<N>(...) and borrow_exclusive<UnitRegistryValue>(...). It probably does if the macro's expression parameter is variadic, since the other files use similar forms, but I need to confirm. I should also check that it works inside a lambda whose return type is Result<Ref>.

No behaviour should change, so the existing tests should pass as they are. Tests should still pin down a few things. A wrong argument count for add_derived_unit or registry_new should raise the same TypeError. A non-text name should report the parameter name. A bad definition should mention "definition". A second borrow made during an exclusive call should still fail. Constructing UnitRegistry() with stray arguments should still be rejected.